Scrolling a view redraws far more than it needs to. The window keeps what waits to be redrawn as one rectangle, so any scroll ends up repainting the whole scrolled area. A scroll band plus the scroll bars beside it also merge into one large union. On a dense board each scroll step becomes a full redraw, and a wheel notch or arrow key feels slow. I want a scroll to move the pixels the window already holds and repaint only the strip it uncovers. Separate dirty areas should stay separate when there are only a few of them.

Right now LWindow records invalidation as a single mInvalidRect. InvalPortRect clips each new rectangle to the frame and unions it in. UpdatePort redraws that union in one pass, sets mUpdatingRect to it, and reports it to the native window through ContentChanged. LPane::Draw skips a pane that does not meet the update area, but a pane that does meet it goes straight to DrawSelf under the focus clip FocusDraw sets up. A pane that merely touches the update area therefore probably repaints all of itself. Nothing lets the window shift pixels it already has, so a scroll can only be shown by invalidating and redrawing the content.

I want to add a window operation that moves the kept pixels inside a port rectangle by (dh, dv) and invalidates only the uncovered band. It refuses, returns false and moves nothing in these cases:
- the clipped area is empty;
- an update is in progress;
- the window is hidden;
- part of the area already waits to be redrawn, because those pixels are stale and moving them would spread garbage;
- the move is diagonal, zero, or at least as large as the area in its axis.

It also refuses when the backing store keeps no pixels. For that I am giving BackingStore a MovePixels hook that returns bool. PixelBackingStore forwards it to PixelImage and returns true. The band sits on the edge the pixels moved away from: the left strip for positive h, the right strip for negative h, the top for positive v, the bottom for negative v.

A single union would defeat this. The uncovered bottom band and an invalidated scroll bar on the right would merge into nearly the whole window. So I am replacing the rectangle with a short vector, mInvalidRects. A new rectangle absorbs every stored one it meets, and I repeat until none meets, so a chain of merges is handled. If more than four rectangles remain apart, they collapse into their union. This keeps the cost of drawing a pane several times bounded, and I prefer it to a full region type. GetInvalidRect becomes the union of the vector, probably relying on Union with an empty Rect being the identity. NeedsUpdate tests whether the vector is empty, and DoSetBounds clears the vector.

UpdatePort moves the list out, clears it, and draws each rectangle in turn as mUpdatingRect. Invalidations made during drawing still wait for the next update, and mUpdating and focus are reset around each pass as before. The screen needs to hear about moved pixels as well as redrawn ones. I am keeping mMovedRect, the union of moved areas since the last report, and passing it to ContentChanged together with the union of the redrawn rectangles. If nothing was invalid, UpdatePort still returns early, which is why ScrollPortRect always invalidates a band.

LPane::Draw has to clip to the part of its revealed rect that lies inside the update area. Otherwise a pane drawn once per rectangle would overwrite the pixels the move just kept. It sets sFocusClip to that intersection and focuses the backing store on it before DrawSelf. PixelImage::MovePixels walks the rows in an order that never reads a row it has already written, uses memmove for the overlap within a row, and marks the area dirty for cairo.

Tests should pin down the following:
- meeting rectangles merge, even through a chain;
- up to four apart rectangles stay apart, and a fifth collapses them;
- every refusal condition returns false and leaves the pixels untouched;
- the uncovered band is correct for each sign of dh and dv;
- ContentChanged receives the moved area together with the redrawn area;
- a pane draws only inside its update rectangle.

For PixelImage, both vertical directions and both horizontal directions should move the pixels exactly. A benchmark that scrolls by a wheel notch and by a fifth of the view should time the band redraw against a full redraw.